The engine class has grown too broad. Besides its core processing, it also builds the per-instrument JSON documents: analytics, derived analytics, signal and book snapshot. It builds health, metrics and signal-metrics documents too. The callback dispatch and the query entry points reach those documents through engine members. That ties every document format to the engine's interface. The engine's public surface should shrink to the state it owns, and the JSON output seen by callbacks and queries must stay exactly as it is.

In the callback dispatch file, deliver_health, deliver_latest and serve all build their payload by calling members on the engine. These are append_health_json, append_derived_analytics_json, append_book_snapshot_json, append_analytics_json and append_signal_json, each writing into handle.scratch before call() is invoked. The document code is moving out of Engine into free functions that take a const Engine&. They read state only through its public accessors: find(), instruments(), counts(), current_flags() and the like. So these call sites need to change to the free forms and include the new documents header. The other option is to keep thin member wrappers that forward to the free functions. I'd rather not, because that leaves the same surface on the class and defeats the point.

The behaviour here must not change. The scratch clearing, the timestamps passed to call(), the flags, and the health sequence check stay as they are. One thing to watch: the book-snapshot document function already has an overload with the same name that takes (out, symbol, book). The engine-taking version has to resolve to that one and not recurse. The argument types differ, so overload resolution should handle it, but it needs a look. The query entry points (metrics, adapter status, signal metrics) change the same way. A test should pin the callback payloads byte for byte. It should cover the "{}" results for unknown symbols and for instruments missing an accumulator, signal or book.